When the event database becomes unusable, for example because a folder sits where the event file should be, the console keeps receiving reports and holds their rows in memory. The only notice is an occasional line in the status text, which is easy to miss. Operators need a clear, persistent signal in the main window. It should show that the database is unavailable and how many events are pending, keep that count up to date, and go away once the database works again and the held rows are stored.

Today `Camino::revisarPendientes` announces the outage with `decir`. The first time pending rows meet a failing base it says "Base de datos no disponible: N eventos pendientes", and after that it repeats the message only once `kRepetirAvisoMs` has elapsed. When nothing is left pending it reports recovery. Between repeats nothing on screen shows the state. I plan to keep those messages and also push a text to an alert box on every pass. The text is the same "no disponible" string plus a detail holding the cause from `ultimoFallo()` and the count from `descartadas()`. The text is empty once `sinBase_` clears. Feeding the box on every pass keeps the count current without waiting for the repeat interval.

On the window side, `Form1` gets an `aviso()` box backed by a hidden red `QLabel` named "Aviso". It is placed in `disponerInterior` across the top, above the frames. The box changes the label only when the text actually changes. It is visible exactly while the text is non-empty, and it is raised so the frames do not cover it. `Camino`'s destructor must detach the alert box the same way it already detaches the text boxes, because the window may be destroyed first.

The test should create a folder at the base path and open the port. It then checks that the strip is hidden, writes one report, and waits for it to appear in `text1`. After that it expects the strip to appear reading "…: 1 eventos pendientes". A second report should move the count to 2. Removing the folder should hide the strip, and both rows should be stored.